The regex test that feeds hostile patterns to the scanner and expects bounded work, RegexLimits.HostilePatternsFinishWithBoundedWork, currently also runs the slow reference scan on every case. That reference tries a match at every place, so on long hostile texts it does a lot of work. The test then mostly measures the reference instead of the real scan. The hostile cases should check only the real scan's answer. Other tests should keep the cross-check.

The test helper Find compiles the pattern and runs FindInString. It then always runs FindInStringEveryPlace and expects both descriptions to agree. That is useful almost everywhere, but the hostile-limits cases are built to stress the scanner. An example is "(a*)*b" on a long run of a's. The every-place scan starts an attempt at every position of such a text. Its cost is probably far beyond what the fast path needs, so the test gets slow for a reason unrelated to what it asserts. Its failures would also say little about the bound it is meant to prove.

I'll give Find a trailing bool `alone` that defaults to false and skips the reference comparison when set. The default keeps every other caller cross-checking without edits. I prefer this to a separate helper because the compile-error handling and Describe formatting stay in one place. Only the hostile case loop passes true, along with the usual start: 0 when kForward is set, otherwise the text's size. The 300-parenthesis case just after it runs on the one-character text "a", so it can keep the cross-check. The expected result strings stay as they are; the test still pins down the fast scan's answers.